The About box should open with a clear headline giving the application name, its version and the build architecture, such as "Phonarium v<version> (x86-64, 64-bit)" or "(ARM 64-bit)". Today the test only checks that some architecture name appears somewhere, so a missing or wrong version goes unnoticed. Users need the version when reporting problems.

Right now aboutNamesArchitectureAndLibraries asserts two things about the architecture. It checks that aboutText() contains whatever architectureName() returns, and that "Intel 64-bit" only appears on an x86_64 build. Neither check says anything about the application version or about where the architecture sits in the text. I want the test to pin down a headline of the form "Phonarium v<version> (", with the version taken from kApplicationVersion in engine/job/Version.h, so the displayed version cannot drift from the build's own constant.

I am not comparing against architectureName() any more. If I did, the test would just mirror the implementation and would accept any wording. Instead I check the exact labels per architecture: "(x86-64, 64-bit)" when buildCpuArchitecture() is "x86_64" and "(ARM 64-bit)" when it is "arm64". Other architectures only get the prefix check. aboutText() itself has to change to produce this headline, and architectureName() probably needs to return these new labels. The Qt, LGPL and libFLAC checks stay as they are.